The far-end test server keeps a full copy of every sample it receives and counts every reply it writes. It offers accessors and a wait for both, but no test needs them any longer. The bookkeeping should go, so the server is simpler and does no extra locking or copying per block.

Right now each block the Serve loop reads is copied into a piece vector. The piece is appended to `received` under `lock`, and only then passed to `answer`. `Reply` also bumps a `replies` counter after each whole write, and that counter backs `Replies()` and `WaitForReplies`. `Received()` hands back a copy of the accumulated vector. This is dead weight if no test reads it, and the copy under the mutex sits on the hot path of every block.

I'll remove `Received`, `Replies`, `WaitForReplies`, the `replies` atomic and the `received` vector. Serve then builds the vector straight into the `answer` call. Block and sample counting, the reply gate and the split controls stay as they are. `lock` still guards `headers`, so it stays too. Before deleting anything I need to search the tests for callers of these three members, because any caller would stop compiling. The existing sample and block waits should then still pass without change.